The CLI tests keep several copies of the same directory helpers. A free directory-listing function sits beside the shared test fixture, the Cli suite sets up its own temporary directory, and Inputs defines its own copy helper. The tests should rely on one shared fixture, so there is one place to maintain and behaviour stays consistent.

This helper file defines ListDir, which opens a directory with opendir/readdir, drops "." and "..", and returns the sorted names. It needs dirent.h and algorithm for that. TCliDirTest, built on test::TScratchDirTest, already offers Files and Written for listing. The Cli fixture still hand-rolls mkdtemp setup, a .scratch directory, Written and Copy on top of ListDir. The Inputs fixture repeats Copy as well. The only other direct caller of ListDir is one optimize test that lists the "out" sub-directory.

I'll move Copy into TCliDirTest and make Cli derive from it with the prefix "cli_tests". I'll switch that optimize test to Files("out") and then delete ListDir, its declaration and the includes only it used. I'm deleting ListDir rather than keeping it as a wrapper so that no second way of listing remains. Files presumably sorts, as ListDir did, which still needs a check. It also has to list a sub-directory and leave .scratch in place, since Written removes it. The existing tests, run as they are, should keep passing and are the check.